Opening an archive keeps every directory record in memory at its full fixed size, even though most of each record is zero padding after a short or empty name. A directory with millions of entries therefore costs far more memory than its contents need. The up-front memory check also demands that full size, so such archives can be refused as out of memory on machines that could hold the real data. Entries should cost only their numbers plus their actual name bytes. Listing, entry access and the compressed count must behave as before, with a clean out-of-memory error when the names do not fit.

Today `TMasEntryTable` holds one `TBuffer`, `records_`, with each record exactly as read, `kMasRecordSize` bytes apiece. `operator[]` runs `DecodeRecord` on a slice and `NameAt` runs `RecordName` on one. `Load` sizes a single buffer with `recordBytesIn(archive.FileSize(), count)`, reads the whole directory in one `BlockRead`, counts entries where the word at 244 differs from the word at 248, and then keeps that buffer. `CheckDirectoryFits` asks `CheckAllocation` for the same full record size. Memory is therefore fixed per entry no matter how short the names are.

The only parts of a record worth keeping are the name `RecordName` yields and the four little-endian words from offset 240: Offset, UnpackedSize, StoredSize and Extra. I plan to store the 16 number bytes per entry in a `TBuffer` called `numbers_`, append each name's bytes to one `std::string` `names_`, and record each name's end in a `std::vector<uint32_t>` `nameEnds_`. That is 20 bytes per entry plus the name bytes, which I'll publish as `kBytesPerEntry`. `NameAt` slices `names_` from the previous end (0 for the first entry) to its own, so it stays copy-free. `operator[]` leaves the header and builds the `TMasEntry` from `NameAt` and four `le32` reads. A `uint32_t` end offset is enough if names are at most 236 bytes and the entry count stays under 2^24. That bound probably comes from `EntryCountFor` and the record layout, and I should confirm it.

I could also keep only a compact copy of each record while still reading everything in one go, but that still allocates the full record size once. So `Load` reads in blocks of 4096 records, about 1 MiB, into one reusable buffer. It adds each record through a private `add` and counts compressed entries in the same pass. A private `reserve` sizes `numbers_` and reserves `nameEnds_` up front, so `push_back` in `add` never reallocates. The vector constructor uses the same `reserve` and `add` over `EncodeRecord` output. The temporary string there lives until the end of the full expression, which is long enough for `add` to copy from it.

For failures, the "Read beyond end of file" check must still run before anything is reserved. I'll keep calling `recordBytesIn` for that check only and ignore its size. Then `CheckAllocation` on `count * kBytesPerEntry` checks the memory that is really reserved up front. `CheckDirectoryFits` changes the same way, and its header comment should say it checks the numbers, not the names. Name bytes cannot be known before reading, so `bad_alloc` from `names_.append` and from the `nameEnds_` reservation gets turned into `EOutOfMemory`. The `Load` comment should mention that. I'm assuming `TBuffer::AllocateForRead` already reports failure the way the rest of the code expects, which is worth a quick look.

Edge cases are a count of zero and names that fill the whole name field. With no entries, the block buffer has zero size and the loop never runs. Long names are handled by `RecordName` returning the same bytes it did before. `clear()` must reset all three members and `count_`. `at()` and the iterators go through `operator[]` and should need no change.

A test should load a directory of more than 4096 records, so it crosses a block boundary, mixing empty, short and maximum-length names. It should check that every `operator[]` and `NameAt` result equals `DecodeRecord` on the raw record, and that the compressed count matches. It should also cover a table built from a vector, reloading after `clear()`, and `CheckDirectoryFits` still failing with "Read beyond end of file" on a truncated file.